Saving a full ring of readings to a file takes too long. Every reading goes through the routine that writes its number as exactly seven decimals with a "." separator, and a full ring means about two million calls, so the cost of each call counts. I want this routine to run faster without changing any saved text: the same digits, the same rounding half away from zero, the same "." regardless of region, and the same returned end of the text.

Right now ReadingNumber formats the float's shortest fixed representation into a local digits array of ReadingNumberSize. It then searches for the '.', copies the integer part into the caller's buffer, writes a '.', and copies or zero-pads the fraction to seven places. When there are more than seven decimals, it copies the first seven and rounds up if the next digit is '5' or more. That means formatting once and copying once more for every reading. I plan to have std::to_chars write directly into the caller's buffer and then work on that text where it sits. I find the point with a plain scan. If there is no point, I append one. If there are seven decimals or fewer, I pad with zeros up to seven. Otherwise the result ends seven digits after the point, and the digit there decides the rounding. Digits past the returned end are left in the buffer, which is harmless because callers stop at the returned pointer. The carry loop already worked on buffer, so it stays as it is. It still needs a look to confirm it handles a carry past the leading digit in the same way it did before.

Because to_chars now writes into the caller's memory, the header must say that buffer has room for ReadingNumberSize characters. The widest fixed float plus the added '.' and padding should fit inside that. The callers that write lines probably need their per-line room, such as MaxLineBytes, checked against this. Tests should compare output with the current behaviour for zero and negative zero, whole numbers that have no point, exactly seven decimals, fewer decimals, more decimals rounding down and up, a carry that runs through a chain of nines, negative values, and the largest and smallest floats.